Tool windows that open in one go, several of them together, should each land clear of the windows already open and of the ones placed before them in that same turn. A window too tall for its place should still keep a usable least height and not be squashed below it. Today each window is placed on its own, and nothing keeps it from shrinking below what it needs.

Today FirstPlace places one window clear of the windows already open, and callers build up the open list themselves. The test helper OpenInOrder, for instance, loops over the order, calls FirstPlace and pushes each result as an SOpenWindow. The main form is changing to place a whole turn of tool windows together, so this loop belongs in the tool-places header rather than in each caller. FirstPlace can also hand back less height than the window has when it must fit. Nothing stops that from dropping below what the window's controls need.

I am declaring an SToPlace record (which window, its size, its least height, on top or not) and PlacesInTurn, which takes the open list by value and grows it as it goes. When the place given is shorter than the size, I raise its height to the least height, capped at the window's own height. A window given its full height is never touched. OpenInOrder becomes a thin wrapper with a least height of zero, so the existing tests pin down that nothing else changes. A new test gives two 700-high windows least heights of 600 and 100. It checks that the first comes out at exactly 600 and that the second is shorter than 700 but at least 100.